Reading a file "only if it is a regular file" is written out separately in three places: the exporter, the plan writer and the reviser's attachment copy. The copies differ. Two check the path and then open it, which can still hang on a pipe or device. The reviser checks the file it actually opened. All three should share one careful behaviour, so that an export, plan write or attachment copy never blocks on a special file.

The exporter's readRegularFile and the plan writer's earlierBytes are the same code. Each asks QFileInfo whether the path is a file, then opens it with QFile and returns readAll. The check and the open are separate steps, so a path replaced by a FIFO in between still blocks the open. Neither copy looks at read errors. The reviser's regularFileBytes does better. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it holds, rejects anything that is not S_ISREG, and returns nullopt if QFile reports an error after readAll. I want that behaviour everywhere, so I will move it into one core helper, RegularFile::read, and call it from readSection, imageEntry, assets, takeBack, writePlanFiles and saveAttachments.

Patching the two weaker copies in place would leave three versions to drift apart again, so a single shared helper is better. The POSIX includes (fcntl.h, sys/stat.h, unistd.h) leave the reviser along with its helper. The exporter and plan writer probably still use QFileInfo and QFile elsewhere, so their includes need a look before I touch them. Callers keep the same optional-of-bytes contract: nullopt means skip, and an empty regular file still yields empty bytes. One change is that a read error now gives nullopt where the old copies returned partial bytes. Tests should check that a FIFO under plan.md, an image path or a figma section is skipped without hanging, that a directory is refused, and that a normal file's bytes come back unchanged.